The length-parsing tests are split into two TEST cases that share one setup theme: valid lengths giving points and units, and out-of-range text giving zero. Merge them into one test case, in line with the consolidation across the test suite, keeping every existing check intact.

At present, GivesPointsAndUnit loops over a table of strings such as "11" and "210m", checking the points and cardUnits that GetFloatFromCFStringWithUnits returns. A second test, TextOutsideMacRomanOrTooLongGivesZeroAndLeavesTheUnit, feeds a string with a non-MacRoman character and a "1" padded with 255 spaces, expecting 0.0f and an unchanged unit. Other test files are being folded the same way, pairing neighbouring cases under one broader name. So I close the first body later and drop the second header, letting the rejection loop run inside the renamed GivesPointsAndUnitOrZeroForTextOutsideMacRomanOrTooLong.

The second loop declares its own units inside its body, and the first loop's variables are scoped to that loop. So merging the two bodies probably causes no name clash, unlike the CDDString and CDDText merges, which needed value2 and text2. Every assertion stays as it is. The one thing lost is that a failure in the first half no longer reports as a separate test. Nothing outside this test should need changing. The merged test still pins down both the unit and point results for valid text and the zero result with the unit left unchanged for rejected text.